The scripted test double for dialogs does not follow the project's formatting style. It has one-line constructor and destructor bodies and a return expression that runs past the line limit. Bring it in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

ScriptedDialogs puts itself in as the active dialog provider with setDialogs(this) in its constructor and takes itself out with setDialogs(nullptr) in its destructor. Both bodies sit on one line each. ScriptedProgress::update returns true while cancelProgressAfter is negative or progressUpdates is still below it, and that expression is too long for the column limit. The formatter, probably clang-format with short functions not allowed on one line, would rewrite all of this. I want the file to match that output rather than hand-tune a style exception.

This is whitespace only. I break the long boolean after the || and align the second operand, and I expand the two special members into braced blocks. The comparison and the increment stay the same. The same reformatting is going into the real dialogs source: the toQtIcon switch cases, setDialogs, and the openUrl call. No tests need to change. The existing tests for the scripted progress cancellation should still pass unchanged, which confirms nothing changed in meaning.